The conversion tool keeps its own private list of host depths (8-bit, 16-bit, float), separate from the depths the effect library already assigns to its pixel formats. The two lists can drift apart, and the tool maps each layer format to a depth by hand. The user's depth choice should simply be the depth of the host's layer, drawn from the effect's own format depths. The sample kinds and pixel formats should also follow one enumerator naming style. Conversions between files and layers must behave exactly as they do today.

Right now the tool header declares its own `HostDepth` enum with `k8`, `k16` and `kFloat`. `HostFormat` carries one, and `DepthOf(testhost::PixelFormat)` is declared there and defined out of line. In the converter, `DEPTH_OF<Pixel>` chooses between those three values by pixel type, and `FULL_ALPHA`, `HostUnitOf`, `ToHost`, `ToFile`, `Luma` and `MOVES_WORDS` all branch on it. `RequireMatchingLayer` throws a `std::logic_error` when `DepthOf(layer.format())` differs from the depth it is given. `FillLayer` and `StoreLayer` take a `HostDepth`, and so do `FileSampleToHost` and `HostToFileSample`.

The trouble is that this is a second enumeration of something the effect side already knows: every pixel format has a depth in its traits. Keeping a parallel enum, plus a hand-written format-to-depth mapping, means two sources of truth that have to be kept in step. The user's depth choice really is "the depth of the layer the host renders at", so it should be expressed in the effect's own terms.

I'll replace the enum with a using-declaration for `zonara::SampleDepth` and make `DepthOf` an inline call to `zonara::TraitsOf(format).depth`. A small function translating between `HostDepth` and `SampleDepth` would also work, but it keeps the duplicate list alive and only moves the drift risk into the translation. The old out-of-line `DepthOf` definition then has to go, or it will clash with the inline one. Its values are `INT8`, `INT16` and `FLOAT32`, so the rest of the code moves to that style as well. `SampleKind` becomes `INT8`/`INT16`/`FLOAT32` and `testhost::PixelFormat` becomes `ARGB8`/`ARGB16`/`BGRA8`/`BGRA32F`. `HostApp` keeps `kAfterEffects` and `kPremiere` because its uses stay as they are. I'll also document `LayerFormatFor`: it gives the host's channel order at the chosen depth, or 8 bits where that host has no format of that depth.

Behaviour must not move. `DEPTH_OF` still maps `PF_Pixel16` to 16-bit, `PF_PixelBGRA32f` to float, and everything else (both 8-bit pixel types) to 8-bit. The 255, 32768 and 65535 scalings stay, as does the `MOVES_WORDS` fast path for packed 8-bit. The switches in `WithSampleType`, `WithPixelType` and the test helpers have no default, so a missed rename fails the build instead of silently falling through. That is useful here. The only real semantic risk is `RequireMatchingLayer`, which now compares against the traits table. If any format's traits depth differs from what the old `DepthOf` returned, valid conversions would start throwing. I need to check the traits entries for all four formats.

Other places must follow. The helper file with `GetHost`, `PutHost`, `GetSample`, `SetSample`, `RandomSample` and `RandomHost` needs renaming. So do the test tables (`FORMATS`, `LAYOUTS`) and the `Layer` constructions in tests. Whatever parses the user's depth option and fills `HostFormat` probably needs a look too, along with the definitions of `FileSampleToHost`, `HostToFileSample` and `LayerFormatFor`.

Tests should pin `DepthOf` for each of the four formats to the expected depth. They should confirm that `FillLayer`/`StoreLayer` round trips give bit-identical results at every depth and sample kind, including the special float values. They should check that `RequireMatchingLayer` still rejects a layer whose depth differs from the one passed. And they should check that `LayerFormatFor` falls back to 8 bits for a depth the chosen host lacks.